The main-window test fixture always builds the window on a shared global settings object. Tests then patch that global and call apply methods by hand, which is not how a real start works. Tests should be able to begin a window from chosen settings, read from the settings file as at start-up, and inspect that window's own settings afterwards.

Today the fixture constructs fomMain with only the scripted platform. Tests then mutate the global Settings and call ApplyTextFont or EnablePresetMenus themselves to make the window notice the change. Elsewhere the windows are probably being moved to take a settings record by reference, as fomView now does, so the fixture needs its own record that outlives the window. That record should be declared before the window member so it is built first and destroyed after. Tests also need to read and change it through the fixture afterwards, as f.settings.

For the start-up state I take an optional callback. When one is given, I build a default record, let the callback change it, and save it into the temporary folder, so the window loads it the way a real start does. Setting fields after construction would skip the load path and bring back the manual apply calls. With no callback, the window starts on defaults. Tests should check that prepared fonts and preset menus are already in effect, with no explicit apply call.